At small pixel sizes, the reader's font strip can make accented letters look like one another or like the plain letter. For example, ì í î ï may come out as four identical i's when a cell is too narrow or cuts off the accent. Each accented letter's cell should hold its whole accent and be wide enough to show which accent it is. Where a letter still cannot be told apart from another glyph of the same letter at that size, the program should say so, so the user can pick a larger height.

Today the header describes font_strip as holding a pixel size, dimensions, a width per byte from FIRST_BYTE to LAST_BYTE, and the pixels. Cells are sized from each glyph's own metrics. Nothing guarantees that an accented letter's cell covers its accent's columns, or that it is wide enough for the accent to read. In two columns, ` ´ ^ ¨ collapse into one shape, so I want a minimum width of 3 for accented letters. I also want each cell widened to cover the columns where the accented glyph's ink differs visibly from its base letter's ink.

Width alone does not fix the tiny sizes, so the strip also needs to report which letters remain indistinguishable. I'm adding an alike vector, indexed like widths. Each entry holds the byte of a same-letter glyph it cannot be told from, or 0. That keeps the data in the struct the fuzz target already inspects, and reader-font's -p output can print "like B" from it. The file's header comment should state the new guarantee. A test should pin down three things: accented cells are at least 3 wide, they contain the accent's columns, and alike is 0 whenever the glyphs differ.